Every tree builds its compact search image on its first search by default. That costs about as much time as a bucket-1 build's last levels, plus memory, even though walking the nodes is as fast when points are read in place. Searches should walk the nodes by default. The image should be made only when the caller asks for it, or when a batch call's copy of the points pays for it.

Today `searchImage()` makes the image lazily unless `nodeImageReady` is already set. `useSearchImage(false)` sets it to true with a null `nodeImage`, so one flag means both "made" and "not used". That conflation blocks what I want: a batch call that decides a leaf-order copy pays has to be able to make the tree's image while the tree's own searches keep walking the nodes. So I'll split the two meanings. `nodeImageReady` will mean only that the image is made, and a separate `imageSearched` bool, defaulting to false, says whether searches use it. `useSearchImage` then always clears the image and sets that flag. As a plain bool, the flag keeps the rule that it is not changed while another thread searches.

`searchImage()` becomes the per-thread answer. It returns the scratch image when the thread's scratch belongs to this tree, which is why `scratchCoordinates` probably has to carry its owning tree so other trees ignore it. Otherwise it returns the tree's image if `imageSearched` is set, else null. A new `madeSearchImage()` holds the old lazy making, for batch callers and tests; it returns null for a tree without nodes. `BatchScratch` must charge the image's making when the tree has none in use. The header says `copyPointsInLeafOrder` turns the image on, so callers that set both must set the copy first. A test should pin down that after a batch with a copy, `madeSearchImage()` holds no leaf coordinates while `searchImage()` stays null.